Once the main window finishes loading, the music panel's first sub-page and the KTV effect set are never laid out. Their picture strips stay hidden, and choosing an effect program does not switch the effect panel either. Loading should show both panels in their start-up state, and program changes should update the effect panel.

Right now Form_Load only builds the dark frames for Frame1 and Frame2. Where the music sub-page 0 and the KTV effect set should be laid out, it leaves comments saying this waits until the panel layouts exist. WindowControls::ShowEffectPanel is an empty override, so program changes from the preset side do nothing. I'm creating the panel layout object in the MainFrm constructor, next to the controls. Form_Load then calls ShowMusicSubPage(0) and ShowEffectPanel(0) directly. For the controls, I'm adding a callback rather than giving them a reference to the layout. The controls are created before the layout, and the callback keeps them free of that dependency. The window drag helper is being wired in alongside.

The existing load test currently expects only Picture3 visible among Picture1–6. With both panels laid out, Picture1, Picture3 and Picture4 should be shown, and Picture2, 5 and 6 stay hidden. I'm updating stripShown to match. The comment should name the music panel's first sub-page and the KTV effect panel. The check on Picture1's position, which depends on the big/small layout, stays as it is.